On Windows, sorting a text column can put rows in an order that does not match the locale's collation. Mixed strings such as "B4", "84" or "10 Ouro" can land in the wrong place among the others. The sort should follow the same collation on every platform, so lists read the same everywhere.

In `RecordSet::sortRows` I build one `QCollatorSortKey` per run of equal adjacent texts and sort the runs by `compare` on those keys. On the other platforms this agrees with the collator. On Windows the keys are probably built differently from what `QCollator::compare` does, so some texts come out in the wrong order. I want the platform layer to say whether sort keys can be trusted. On Windows it answers no, and there I sort the runs by calling `collator.compare` directly on the texts that each run's stored first index points to.

Keeping the same `runs` vector avoids a second code path for the rank step. When keys aren't used, I fill each run's key from an empty string so no real key work is wasted. Always using `compare` would be simpler, but it would make sorting slower where keys do work. The test pool gains "B4", "84" and "10 Ouro" next to the existing accented, case-variant, empty and null strings. That checks that the resulting order matches the collation, including where digits and letters mix.